The fill path keeps its vertical row range as separate running state next to the list of chains. That state is updated when chains are added and reset on Clear and at the start of every Fill. Because it is not derived from the chains themselves, the two can disagree, and every new path that touches chains has to remember to keep both in step. I want Fill to work out its row range from the chains it is about to fill, so the range always matches them. Output should not change. While in this code, the stroker's per-segment direction and normal records should hold only the two coordinates they use.

Today AddChain computes a chain's top and bottom rows from the y of its upper and lower corners. It drops the chain if top is greater than bottom. Otherwise it pushes the chain and widens the members top_ and bottom_, with bottom_ stored one past the last row. Clear resets them to INT32_MAX and INT32_MIN. Fill clamps them against the target's top and bottom, then resets them to the sentinels before it returns early for an empty range or a non-positive width. So the range lives in three places, and its correctness depends on every path that adds, drops or keeps chains also keeping top_ and bottom_ in step. In particular, the reset in Fill happens whether or not chains_ is emptied afterwards. I would need to check whether chains_ is cleared on the early-return path. If it is not, a later Fill sees chains with a sentinel range.

The simplest robust fix is to stop caching. Fill already walks and sorts chains_, so one more linear pass that takes the minimum top and the maximum bottom plus one costs little next to the sort. Then the range is correct by construction. I could instead audit every early return and clear path and add resets, but that keeps the fragility that caused the problem. So I remove top_ and bottom_ from the class, from Clear and from AddChain. AddChain shrinks to a single conditional push, and I mark it inline since it is now trivial and is called per chain from the splitting code.

Edge cases are the same as before. With no chains, the loop leaves top at INT32_MAX and bottom at INT32_MIN, so first is at least INT32_MAX and last at most INT32_MIN, and Fill returns before the sort. bottom plus one cannot overflow, because a chain's bottom comes from a corner y shifted right by 6, far below INT32_MAX. The one-past-the-end convention must be kept exactly, so last stays exclusive.

Separately, Side stores unit and normal as Point. Point carries more than coordinates; the code reads v.smooth on one. That makes every entry in sides_ larger than it needs to be. I add a plain two-double vector type inside Spans and use it for Side and for the offset points a, b and the miter tip in Wall. Those values only ever use x and y, whether in arithmetic or passed on as coordinates to To. I need to check that nothing reads extra Point fields from them; the join code reads smooth only from v.

Tests should pin down unchanged raster output for fills and strokes. They should also cover Fill with no chains, and Fill where every chain lies outside the target rows, so the early return is taken. A later Fill after each of those must cover exactly the rows of its own chains. A chain spanning a single row checks that the exclusive bound is still one past the bottom.